The KWin failure test for a compositor that dies mid-command currently relies on a special X11 test client that kills KWin when its window is resized. That timing is indirect and the kill can land before the command truly depends on KWin. The wanted test kills or freezes KWin exactly while the command is waiting on it, with no extra client process.

In the KWin desktop fixture, openX11 launches tessaloom-testclient next to the binary with a firefox class, a title and options such as --kill-on-resize PID. It logs to clients.log, keeps the process in own_, and waits until the title appears among windows(). The failure test uses this so the client kills KWin once the arrangement resizes its window. That ties the moment of death to a resize rather than to the command waiting on KWin. It also keeps a test-only client and its bookkeeping in the fixture. I want the test to open an ordinary window with open(kFirefox, ...) and stop KWin with SIGSTOP. Then it runs the command asynchronously and polls desktop/runtime for a .js file, which shows the script is written and the command is waiting. In the dying case it then sends SIGKILL.

For that polling to hold, Agent::load has to write the script file before it asks KWin for its loaded scripts. Otherwise a frozen KWin would block the command before any .js file exists. So I move unloadLeftovers and loadedScripts after g_file_set_contents, and I remove the script file if loadedScripts fails so nothing stale stays behind. Once that is in place, openX11 and own_ have no users and can go. The test should still pin down exit status 2 and an empty stderr, for both the dying and the freezing KWin.